When the processor's latency changes on a thread other than the audio thread while another thread is already telling the host, that change can go untold until a later block notices it. If no block comes, the host keeps a stale latency. Also, a block-delay change made and undone between two blocks goes unnoticed, so that block's audio comes out misaligned. The host should always end up with the latest latency, and output alignment should follow every block-delay change.

At present, announceLatency(latency) returns early when reportedLatency already matches or when latencyAnnouncing is set. A thread that finds another thread telling simply drops its value and trusts the next block's followLatencyInfo to compare again. If blocks are not running, that comparison never happens. The teller may also hold an older value than the one dropped. followLatencyInfo restarts the output queues only when the processor's blockDelay differs from outputAligner's at block start. A change taken inside the block and reverted before the next one leaves no trace.

I don't want the audio thread waiting on a lock, so I keep the atomic_flag and add a pending-request flag. Whoever holds the telling flag loops, re-reading getLatencyInfo until no request is left. The outer loop catches a request raised just before the flag clears, so the last change is always told. Because tellLatency reads the latency itself, the overload that takes a value can go. For the block delay, restartOutputs records the aligned value atomically. When announceLatency sees the processor's block delay differ from it, it sets a flag, and followLatencyInfo consumes that flag to reset and restart even if the values match again. Tests should cover two concurrent announcements ending with the latest latency told, and a block delay changed and reverted between blocks still forcing a restart.